Slot reads and writes on objects do more work than they need to. Today, fetching or setting an existing slot first locates the key's position, then separately goes back through the atom record to reach the value list and pick out the cell. Slot access is on a hot path, so the lookup should find the key and hand back its value cell in one pass. Observable results must stay exactly the same.

Right now qel_get_slot and qel_set_slot each call cherche_cle to get an index, check its sign, and then call cellule_valeur. That function goes back through atom_rec and list_block to find the cell at that index. So every successful lookup resolves the atom record twice and passes a signed index through a cast to u32. Nothing is wrong with the results. The cost is redundant work, plus a -1 sentinel that every caller has to test.

I'll add a small inline helper that reads the atom record once, gets the SlotKeyArray through at<SlotKeyArray>(a->slot_keys), and returns nullptr if there isn't one. It then walks keys up to count and, on a match, returns cell(list_block(a->value)->cells[i]) directly. A pointer result fits both callers better than an index: get_slot maps null to qel_res_echec, and set_slot can bind the cell inside the if condition. I'm leaving cherche_cle and cellule_valeur alone for now, since other code may still call them. Whether they become unused needs a check afterwards.

The helper depends on the key array and the value list being parallel, the same as the old pair of functions. I need to confirm that cherche_cle treated a missing key array the same way, returning not-found. Tests should check that a present key yields the same cell for both get and set, with set reporting created as 0. A missing key should give echec on get and fall through to creation on set. An object with no slot keys at all is the edge case worth testing.